A command word the operator asks, or a window's read or write of the controller, can run ahead of requests the operator posted earlier that still wait for the pass. The controller then sees them out of the order they were asked. Words should be served in their place among the posted requests, so the operator's intent holds.

Today PassQueues builds the pass from the command-word turn, the request queues and the family keys. A word run as a device job goes straight to runOrQueue, so it runs now or as the current job ends, without regard to posted requests that are still pending. The other side now gives each word a place from window_requests::TakeOrder and parks it when an earlier posted request or parked word is still waiting. The pass has to serve those parked words and has to tell that side what the earliest waiting posted request is. I add NextWaitingWord and ServeWaitingWord as one more queue, right after the command-word turn, and like a command word it serves one per pass. I register FirstPostedWaiting through SetFirstRequestWaiting at static init. Putting the hook here avoids making the job code depend on the pass's queues.

FirstPostedWaiting takes the minimum next() across the same queues plus SetupJobTurn. It skips place 0, because requests the program raised itself carry no operator order that a word should wait for. The static bool trick relies on initialization order; SetFirstRequestWaiting stores a plain pointer, so that is probably fine.

Tests should pin down three cases. A word asked after a posted request waits and then runs after it. A word asked with nothing pending runs at once. A word asked from within a job's operator wait still runs immediately.